The "C" key is called `Key::Correction` (and `KeyHint::Correction` for its status text) across the calculator, its window and the tests. That name does not say what the key does. Its hint reads "Annule la saisie d'un chiffre...", so it clears the entry. The engine also has a separate notion of "correction" with its own outcome type, and the shared word makes the two easy to confuse. The key should carry a name that says it clears the entry, used consistently everywhere, with no change to how the key behaves.

Right now the file-fault tests check that the "C" button stays enabled after a failed save by asking `window->keyButton(zyg::Key::Correction)->isEnabled()`. The same enumerator shows up in several other places: the window's `clearKeyEnabledChanged`, the keypad hint enum, the status text switch, the scripted-key name table that maps "C", the fuzzer's key list, and the replay checker that compares the button's enabled state against `core.clearKeyEnabled`. The engine header also has a `CorrectionOutcome` for "what became of a correction". That is a different concept, so the key shares its word with an unrelated operation. The accessor is already called `clearKeyEnabled`, so the enumerator is the odd one out.

I'm renaming the key to `ClearEntry` in both `Key` and `KeyHint`. I'm leaving the layout name "C" and the hint text alone, so users and scripts see nothing different. Keeping the old name and adding a comment would leave the ambiguity in place. Aliasing both names would mean two spellings for one key. A plain rename is the cleanest option, and the compiler will report every site I miss because it is a scoped enum. In this file that means the five assertions in the missing-folder, folder-named-target, vanished-folder, read-only-folder and full-filesystem tests. The helper in the other fault fixture and the replay comparison need the same edit. `CorrectionOutcome` stays as it is, since it really does describe a correction.

The same pass also touches nearby engine code. The fuzzer compares `pendingOperator` against `zyg::Operator::Equals` instead of the character '='. `NoticeKind` gains a general-error case, which the window maps to `BoxKind::General`. Those sites should still build and keep their meaning. The existing tests are the check: every fault case should still find the clear-entry button enabled after a refused save, and the replay should still agree with `clearKeyEnabled`.